When a source file is mapped rather than read, the scanner relies on zero bytes after the text's end to know where to stop. If another program appends to the file while the run is going, those bytes can turn into the new content, and the end mark is gone. The scanner could then read past the text it was given. A mapped text should keep its end mark wherever the file grows afterwards.

Right now `mapFile` maps the file read-only and private, and it counts on the system filling the rest of the last page with zeros. Only when "\r\n" normalisation shortens the text does it write `text[length] = '\0'` itself. Files that end exactly on a page boundary are already refused, because no byte after the end is left for a mark. The trouble is that a private page that was never written still shows the file's own data. If the file grows past `size`, the tail of that last page can start showing the appended bytes, so the zero the scanner expects is no longer there.

The fix is to always write the end mark into our own copy of the page. In the no-"\r" case I `mprotect` only the last page, at `text + (size - size % page)`, for read and write. That address is page-aligned because the mapping starts on a page boundary. Opening only that page keeps the rest of the file shared and not copied, which was the reason for mapping read-only. In the "\r" case the whole range is already writable. Either way `text[length] = '\0'` runs every time, and the write makes a private copy of that page, so later growth can no longer move the mark. If the `mprotect` fails, the function returns an empty `SourceText` so the file is read instead. I also compute the page size once as a `size_t` and keep the `<= 0` check separate.

A test should map a file, append to it, and then check two things: the text still equals the original content, and the byte just past it is '\0'.